The editor tests and the editor benchmark each configure their TREdit by hand with a copy of the settings the application gives document editors. The copies already differ (the test never sets Tab behaviour), so tests may not match real documents. They should use the application's own editor setup.

Right now the test fixture's SetUp builds a TREdit itself. It sets scroll bars as needed with horizontal off, wraps at widget width and uses a 10-point font. The bench's makeEditor has the same lines plus setTabChangesFocus(false). DocumentTable::createEditor probably carries the full set. With three copies, any tweak in the application silently escapes the tests. I will move the plain widget configuration into a static DocumentTable::setUpEditor. It has to be static because the test and bench have no DocumentTable instance.

The per-document look from m_editorLook and the Change→Modification connection stay in createEditor. Those need the table instance and are not part of a bare editor's defaults. The test fixture then calls setUpEditor before its own resize and show, and it links against the documents code. Tests that depend on Tab being typed rather than moving focus should now hold for the fixture as they do in the app.